The ride preview tests are noisier than they need to be. Each call and type is spelled with its full namespace, or pulled in with a handful of separate using-declarations. Small scenarios sit in their own test cases, such as the ride that never starts and the vertical circle. Runs of single-field assertions read like a checklist. The other tracer test files are being tightened in the same spirit. This file should match them, with fewer, better-named test cases that still check every property checked today. Where it is reasonable, related fields should be compared together so that a failure shows the whole picture at once.

Right now the file brings in only a few names from mKV_RidePreview (kGravity, RideEnd, RideLosses, RidePreview) and writes the rest in full: mKV_TraceTrack::TraceState, TraceTrack, mKV_RidePreview::PreviewRide and DescribeRideEnd. There are four test cases. EndsWhereTheSettingsTakeTheTrain loops over end cases. LevelTrackAtConstantSpeedFeelsOnlyGravity and BottomOfAVerticalCircleAddsTheCentripetalLoad cover the G forces. NeedsALiftOrATransportToStart covers the refusal to start. In each, three to seven EXPECT lines each check one field.

I'll switch to whole-namespace usings for mKV_TraceTrack and mKV_RidePreview, next to the TrackIO and test_tracks ones already in use. That lets the Ride helper and the bodies drop their qualifiers. The sibling test files are doing the same thing.

Next, I'll merge the tests by theme. The not-starting ride is the opposite of the end-case loop, so it goes at the end of that test, with a comment, and the test becomes StartsOnAMotorAndEndsWhereTheSettingsTakeTheTrain. The level-track and vertical-circle checks are both about G forces, so they become one test, GForcesOfALevelTrackAndAVerticalCircle. The circle's result needs its own name, loop, so it doesn't redeclare ride. I'm folding tests together rather than adding parameterized fixtures because each scenario is small and the end cases are already a table with SCOPED_TRACE.

For the grouped equality checks I'll compare std::make_tuple or std::tie against a tuple of expected values, which needs <tuple>. In the end-case loop, StartSegment, the first sample's Speed against StartSpeed, EndReason, EndSegment and the last sample's Segment become one tuple comparison. The range checks on EndSpeed stay separate, because they are bounds, not equalities. For the never-started ride, Started, Samples.size() against 0u, and DescribeRideEnd(ride) against the expected message go into one tuple. That string comparison only means something if DescribeRideEnd returns a std::string or similar and not a const char*; otherwise it would compare pointers. The current EXPECT_EQ on it already depends on the same thing, but I should confirm the return type. Mixing unsigned with size_t and bool with bool works through tuple's heterogeneous ==.

One change is not just cosmetic. On the level track, VerticalG, LateralG and LongitudinalG are checked today with EXPECT_NEAR at 1e-9. A tuple equality against (1.0, 0.0, 0.0) makes that exact. On a straight, level, constant-speed run the preview should produce exactly those values, since nothing bends or changes speed. But that holds only if the computation doesn't pass through roundoff, so I need to confirm it on every sample. If it doesn't hold, those three fields keep their tolerances. The circle checks keep their tolerances: Distance near the circumference, the bottom's VerticalG near 1 + v²/(g r), LateralG near zero, Speed near v. Started and EndReason == Lap become one tie.

Coverage has to stay the same after this. Every field checked today is still checked: the start segment and speed, the end reason and segment, the end speed range, the level track's flat G and covered distance, the lap and its circumference, the centripetal load at the bottom, and the empty samples and message of a track with neither a lift nor a transport. The first failure now reports a whole tuple at once instead of one field at a time. That is fine for a scenario this small, and SCOPED_TRACE still names the end case.